A tracked file's modification stamp is exposed as two unrelated values, a separate date and a separate time, so callers have to carry and compare them independently. They should be read together as one stamp, consistent with how the platform layer now passes date and time as a pair.

Today the tracked-file wrapper answers Date() and Time() as separate accessors, and the test checks each against platform::MakePackedDate and MakePackedTime. Elsewhere the platform layer is moving to a single date/time value. NativeSetFileTime now takes the date and time braced together instead of as two uint16_t arguments. The sync code drops its StampOf helper that copied entry.stamp.date and entry.stamp.time field by field. Keeping two getters on the tracked file would leave it as the odd one out. Every caller would also keep reassembling the pair by hand.

So I'm replacing the two accessors with Modified(), which returns the stamp whose date and time members the test reads. The test should still pin the same packed values for 2024-05-17 at 10:30:42, and it should still check that the size probe leaves Tell() at 0. The remaining callers of Date() and Time() still need a look so they move over too.